Rename the struct that describes one value in a "#MATERIAL" or "#PROFILE" record (its input name plus the check applied when parsing it). Today it is called `ValueSpec`. That name reads like a whole specification, yet it is only one field of a record's value list. A clearer name makes the material and profile tables, the reader and the tests easier to follow. Behaviour must not change.

The header declares `ValueSpec` with a `name` and a `ValueCheck`. `ProfileShape::values` and `MaterialLaw::parameters` are spans of it. The constexpr tables for profiles (kHebValues, kRectValues, kCircValues) and materials (kLinearParameters and the rest) are arrays of it. In the reader, `layoutOf` builds the layout text from each entry's name, and `readValues` switches on each entry's check to call `number`, `nonNegative`, `nonZero` or `flag` on the record cursor. Each element is one field of a record, so I'm calling it `ValueField`. In `readValues` I also rename the parameter `specs` to `fields` and the loop variable `spec` to `field`, so the code reads consistently.

This is a pure rename, with no alias kept, so every use has to move in the same change: the struct itself, the two span members, the profile and material tables, the reader, and the table tests that loop over parameters and values. There may be other users I haven't found yet. I'll grep for `ValueSpec` and `spec.` to be sure the build has no leftovers. The existing tests already pin down the names, order and checks of each entry, including the rule that only epsC2 must be non-zero. If they still compile and pass, the rename is done and nothing else needs testing.